The tests for the stub image assume the stub is always a 32-bit x86 program. When the project is built for 64-bit Windows, the tests still check for an i386 machine type and read the headers in the 32-bit layout, so they either fail or check the wrong fields. The tests should accept a stub of the same width as the build, x86 or x64. They should confirm that its headers match that width. They should also confirm that its manifest declares the matching processor architecture, because Windows refuses to start a program whose manifest names another architecture.

Today the `PeFile` helper casts the bytes at `e_lfanew` to `IMAGE_NT_HEADERS32` and keeps that pointer. The image test then expects `FileHeader.Machine` to be `IMAGE_FILE_MACHINE_I386`. In a 64-bit build the stub is probably built as PE32+. Two things go wrong there. The Machine check fails outright. Worse, the 32-bit optional header layout does not line up with PE32+ past a certain point. `Subsystem` happens to sit at the same offset in both layouts, but the data directories do not. So the import walk in this file would read the import directory from the wrong place.

The simplest fix is to read the headers with the width of the test binary itself. `IMAGE_NT_HEADERS` is already `IMAGE_NT_HEADERS64` under `_WIN64` and the 32-bit form otherwise. Switching the cast, the member and the `Nt()` return type to the unsuffixed name makes the reader match whatever the build produces. I choose this over branching on the optional header magic at run time and carrying both layouts. The stub and the tests come out of the same build, so a mismatch in width is exactly what the tests should catch, not something they should tolerate. `IMAGE_FIRST_SECTION` works off `SizeOfOptionalHeader`, so the section walk is right either way.

Because the reader now assumes the build's width, the test has to check that assumption explicitly. I'll define the expected machine, the optional header magic, and the manifest's `processorArchitecture` string together under one `#ifdef _WIN64`. That keeps all the width-dependent values in one place. The test then asserts both Machine and `OptionalHeader.Magic`. The magic check matters most. If a 32-bit stub slipped into a 64-bit run, the magic assertion fails with a clear message, instead of the import checks failing confusingly. I'll also rename the test so its name no longer promises 32 bits.

The manifest test gets one more assertion: the manifest contains `processorArchitecture="amd64"` or `"x86"` to match the build. A manifest naming the wrong architecture would keep the program from starting, so this is worth pinning down. It needs a look whether the manifest resource is generated per architecture elsewhere. If it is a fixed file, it must be made to vary with the target. The existing checks for `asInvoker` and for no Common-Controls dependency stay as they are.

Other things need to change alongside. The helper program that forces allocation failure reserved `0x7FFF0000`, which only fails in a 32-bit process. I'll have it reserve `g_buffer.max_size()` instead. That is out of reach in a process of either width, and it still throws for the "allocation" case. Whatever builds the stub and locates it through `StubPath()` probably needs to produce a 64-bit stub for 64-bit builds. I'll check that the import list of system DLLs still holds for x64, in particular the `msvcrt.dll` entry.